Today the command line knows only a layout file and the batch export. Anything else is ignored: "--help", "--version", unknown options and stray arguments. The batch export also has two failure codes. Wanted: a usage text and version text, and a clear refusal of bad arguments, all without opening a window and in the language set in SPRACHE.INI. The batch export should give a single exit status for any error, so scripts can rely on the codes.

At present the header declares only RunExportMode. It returns 0 when done, 1 for a bad file or folder and 2 when a write fails. The parsed command line carries just a layout file and an export folder, and its parser lives beside AppPaths. I plan to move CommandLine into its own header with help, version and a recorded problem, driven by one option table. Here I add a single entry point, RunUnattended, that the program calls whenever cl.unattended() is true. Since the problem message is built only when shown, the entry point must read the language first, probably through AppPaths::readLanguage. That way the usage, version and refusal follow SPRACHE.INI.

RunUnattended writes standard output into a string and problems into a list, so the caller decides where they go and tests can check both. I also fold the export's error codes into the shared ExitStatus. A missing file or folder now gives 2 instead of 1, and the batch-export tests expecting 1 change to 2. The parser tests should pin down case-insensitive "--HELP", "--export" without a value and "--help=1" as unknown options, the first bad argument winning, a second file as unexpected, and "--" letting "-odd.trc6" through. The usage text should name every option and start in the chosen language.